Several file operations still fail every item with "this operation is not available yet": deleting empty folders after a delete, making empty shells, changing attributes and changing modified, created or last-access dates. Copying into a single folder without the structure, and moving, fail the same way. Users select these operations and get nothing but errors. They should do the real work.

Deleting a file also needs tightening. It should remove exactly the item found under the source folder, even when a folder on the way has been swapped for a link since the scan. A read-only file should still be deleted.

Today the table in StepsOf maps each operation to a per-item step, and most of those steps just call NotAvailable. That reports an item error and returns outcome::Failure. Among copy and move, only CopyOneFile with structure_ set does real work. The non-structure copy and quick verification fall back to NotAvailable, and move is a stub throughout. DeleteOneFile calls FileSystemObject().DeleteFile(path, true) on the full path, so every component of that path is resolved again when the delete happens. If a folder along the way has been replaced by a link since gathering, the delete lands wherever the link points.

Copy and move share so much layout logic that I'm pulling them into their own file. The header already declares CopyStep, CopyOneFile with a name request, and a PlaceFile that takes a Transfer callback. This file keeps the table entry, now pointing at CopyStep and CopyFolderStep, and it keeps the folder creation that copy, move and shells all use. Every step here would also repeat the same ResumeScope lambda: set result to Failure and pass an item error naming the item text. I'm folding that into an ItemScope helper next to Reporting, so each step is just its body.

For deletion I'm resolving the item through beneath_.Holder(path). ProcessGatheredItems now sets its top to sourcePath_, or to an empty string in the bank file pass. From the returned folder descriptor and name I call unlinkat, so the final removal is relative to a held folder and does not re-walk the path. Removing a name needs only the folder's permission, so read-only files go without any force flag. A plain unlink of a folder gives EISDIR, and I turn that into a FileNotFound error marked "(a folder)" so it doesn't pass silently. DeleteEmptyFolder uses unlinkat with AT_REMOVEDIR instead of checking emptiness first. The kernel's own refusal covers anything that appears in the folder between a check and the removal. ENOTEMPTY and EEXIST both map to outcome::FolderNotEmpty. The root folder is refused outright by comparing FullPath to "/".

For empty shells, the target is destPath_ plus the name when flatTarget_ is set, otherwise Mirrored(path). I'm creating it with CreateTextFile without overwrite. A FileAlreadyExists error becomes NothingDone, so an existing file is never truncated. Attributes become (current | addAttributes_) & ~removeAttributes_, which means a bit in both masks ends up cleared. I'm documenting that rather than reporting it. I'm also adding ClearFileAttributes, which clears only the mask bits the item has, under a driver-level Reporting scope, and returns false when the item is missing or has none of them. It is probably for copy and move to clear a read-only bit on an overwritten target, which I still need to wire in. Dates switch on dateChange_.dateToChange: 1 sets modified, 2 sets last accessed, and 0 sets created. The File class throws a clear error for created on Linux. Any other number throws an Application error, since operations 9 to 11 all route to ChangeFileDate.

Elsewhere, BankFolderAndFilePasses should now expect "Success: T/data/loose.txt", the file in the output listing, no errors and five successes. New tests should cover these cases: deleting through a folder swapped for a link leaves the link's target alone, a read-only file is deleted, and a non-empty folder is kept and counted as not empty. They should also cover an existing shell target left untouched, add and remove masks that overlap, and the created-date error surfacing as an item failure. While I'm editing, a few wrapped calls now fit within the line limit, so I'm reflowing them.